The lighting reader and the timing gates reader each carry their own private copy of the same "read one line of any length" helper. Readers of data streams should get this from the stream API itself, so the behaviour is shared, tested once, and not copied again.

Today lighting_read loops over a static read_line that clears the string and pulls bytes with data_getc until a line feed or the end. It returns false only when the very first byte is already the end, so a last line without a line feed still comes back. The timing gates reader has a byte-for-byte copy of this function. data_gets exists, but it fills a fixed buffer of a given size, so it cannot hand back a line of arbitrary length. That is why both readers rolled their own.

I move the helper into the stream module as data_read_line, declared in its header next to data_gets. That header then needs <string>. Both readers call it and drop their copies. Any other private copies probably need a look too. The behaviour must not change. A '\r' still stays in the line, which matters because lighting_read trims "\r" itself. At the end of the stream the function returns false and leaves the string empty.

The test runs over every stream kind. It should pin down three things. First, a line much longer than any buffer comes back whole. Second, an empty line between line feeds comes back as empty and true. Third, a last line without a line feed comes back, and the call after it returns false with an empty string.